When the system refuses to start a thread (no processes left, no address space for a stack), a media scan over several ticked folders should still finish normally. Today a refused thread start probably means a folder is never walked, or the scan never reaches its end. Instead, every file should still be found, exactly one summary should appear, the closing log line should be written and the add button should be re-enabled. The only cost should be a slower scan.

A scan over ticked folders hands each folder to a worker thread, and the summary, the closing "--- Recherche terminée !!!! ---" log line and re-enabling the add button probably depend on every worker being counted in and out. If starting a worker fails, that folder's files are probably lost, and the end-of-scan bookkeeping may wait for a worker that never existed or run twice. The fix I want is local: when a worker cannot be started, the folder is walked on the thread that asked for it, through the same code path, so it counts once and ends once. I prefer this to retrying or failing the whole scan, because a refused thread is a resource limit and not an error the user can act on. The list load and save, the indexed load and the sort are being made to fall back the same way.

The test ticks three folders, "a", "b" and "c", holding four files in all. It uses a `RefusedThreads` helper so that thread starts fail after 0, 1 or 2 successful starts, refusing either one start or every later one (`kEveryStart`). For each case it checks that all four files are found, that there is exactly one summary, that the log ends with "3 --- Recherche terminée !!!! ---" and that the add button is enabled. It then waits for every worker, so that no thread outlives the case.